Meter model checks are written as bare numbers spread across several files: 1 through 6, compared one by one. It is hard to tell which model each number means. The "has a second pipe" and "is a liquid meter" tests are also repeated in more than one place. I want these checks to read by model name and to be kept in one place, so a later model change can't leave copies out of step.

In QX61Normal::DeviceParamsText, the second pipe is decoded only when Model is 2, 3, 4 or 6. The status-bit log lines run only when Model is 4. The same four-value list also appears in HasQ2Column in another file. The liquid test (5 or 6) is spelled out again in WorkHoursText, and its local helper lives in a single translation unit. I plan to add shared model constants plus HasSecondPipeModel and a shared IsLiquidModel, and use them everywhere. Model 4 becomes kModelQX61_3, 3 becomes kModelQX61_2M, 2 becomes kModelQX61_2 and 5 becomes kModelRW5801. Range checks such as 1..3 become kModelQX61_1..kModelQX61_2M. A range check only stays correct if the numbering is contiguous, so the constants must keep the same values.

Behaviour must not change. The second pipe must still be decoded for the same four models, and the second pipe's DN must still be left out of the "same" comparison. The status log must still appear only for the QX-61/3. I will also remove the file-local IsLiquidModel so the shared one doesn't clash with it. Other numeric model checks may remain elsewhere and still need a look. A test should run DeviceParamsText for each model 1–6 and check that second-pipe decoding and the status log appear exactly as before.